Under the program's own skin, the window menu's Close, Minimize, Maximize and Restore commands draw their pictures with Marlett font characters. Those shapes do not match the small caption-button images the skin gives the frame's buttons. They also depend on which fonts the system has installed, so the menu can look wrong or unlike the title bar. The commands should show the skin's own small button images, centred in the menu's glyph column and drawn disabled when the command is disabled, so the window menu matches the frame it belongs to.

Today `CommandGlyph` maps a system command to a Marlett character: 'r' for close, '0' minimize, '1' maximize, '2' restore. `DrawItem` then treats that character like a check mark or radio dot and renders it with a font. This has two weaknesses. The shapes are the system's, not the skin's. The result also depends on the installed fonts, so a test of the menu's pixels cannot be exact on every machine. The skin data already holds small title-glyph images in `TitleGlyphs` (tgSmallClose, tgSmallMin, tgSmallMax, tgSmallNormal), which are the same pictures the skinned frame paints. The menu should draw those.

My plan is to have `CommandGlyph` take the `TacSkinData` and return an image index, with -1 for commands that have no picture, instead of a character. I rely on the skin loader to put a big image in place of a missing small one, so I don't add a fallback here. In `DrawItem` the check or radio character stays on the font path. Only when the item is not checked, `commandGlyph` is set and the index passes `IsValidImgIndex` do I paint the mask. I paint it with `PaintSkinGlyph` into the item's image, centred in the column: horizontally at half the spacing plus half the difference between the 16-pixel slot and the mask width, vertically at half the difference between item height and mask height. I use the normal state, because the hot state in these images is a button face and would look wrong in a menu row. The item's disabled flag becomes `TEnabled::No`. The glyph's transparent parts must show the item background already painted. So the cache info behind it is made from the same image view and marked ready, rather than drawing over a blank buffer.

I could keep Marlett and just restyle the colour, but that leaves the font dependency and still won't match the frame. I could also draw with the frame's button painter, but the frame's button code works on a title layout, not a menu row. Calling the glyph painter directly is simpler. The source file needs the glyph-paint and form-frame headers.

Edge cases: a skin with no image for a command gives an invalid index, and then nothing is drawn, the same as before for commands with no glyph. Commands like Move keep an empty column. A checked item still shows its check mark, not a picture.

The test should load the VelmoraLight skin, build a `TsSystemMenu`, and draw Close enabled, Restore disabled and Move through `SkinableMenus.DrawItem`. For each, it builds the expected glyph column: a plain white MENUITEM face, with the same mask painted at the same centred spot through `PaintSkinGlyph`. It then requires every pixel of the column to match, ignoring alpha. Move should come out as a blank face. Everything is scaled by the screen's pixels per inch, so the test holds at any DPI.